Several forms each carry their own copy of the "Save the changes to this record?" close prompt and their own wrapper that swallows the program-ending exception. The copies already differ in small ways. The prompt should behave the same way everywhere, with one shared implementation instead of per-form duplicates.

Today MaintWindow::mayClose handles the prompt itself. It lets the close go ahead when the form is neither editing nor adding a typed record. Otherwise it shows a Yes/No/Cancel question. On Yes it runs saveRecord through the local guarded helper, which traps errors and catches ProgramEnded, and it closes only if the save worked. No closes, and anything else cancels. frmDefault::closeEvent repeats the same switch with its own try/catch, and frmFind has an identical private guarded. I will move both pieces into shared code, probably the common form base, and delete the per-form copies.

The shared helper takes the question text and a save callback and returns whether closing may go ahead. It must keep the current behaviour: Yes returns the save result, No returns true, and Cancel or any other answer returns false. If ProgramEnded is thrown during the save, it must count as "don't close". frmFind's existing connections to guarded have to keep compiling against the shared version. Tests should pin down all three answers, a failing save, and a save that throws ProgramEnded.